A long `run` from the command line gives no sign of how far along it is. Ctrl+C or a kill only cuts it off abruptly instead of stopping it cleanly. Users want a run that lasts more than a moment to show its progress on the terminal, with a `--quiet` option to turn that off. They also want an interruption to stop the run at a safe point so that no half-written files are left behind.

Today `RunCommand` goes through `ExecuteRun`, which drives the model on the calling thread. Nothing watches it while it works. A signal therefore gets the program's default handling, and there is no moment at which the terminal can be updated. The run driver already has a cancelled outcome and a `RunControl` it can be stopped through. So I want to keep the work itself unchanged and put it on a worker thread. The calling thread then waits on a condition variable with a timeout. On each wake-up it checks the interruption flag that `main` now sets up, and cancels the run through `control` if the flag is set. After the first second it redraws a single progress line on `err`.

I expose this as `WatchRun`, taking the run as a `std::function`, the palm count, and a bool saying whether to draw. That keeps it testable apart from argument parsing. The line should draw only when standard error is a terminal and `--quiet` is not given. It must be cleared when the run ends so the report output stays clean. Edge cases: a palm count of zero or less must not divide by zero, and the "left" estimate should appear only once some share is done. The usage text and the help test both need `--quiet`. A test should pin down that the outcome is passed through unchanged and that setting the interrupt cancels the run.